In the frameless window, locking the window (the CkM setting) still shows resize cursors at the edges. Double-clicking the top or bottom edge band makes Windows stretch the window to full screen height instead of reaching the graph. A locked window should show no resize cursor. A double-click anywhere inside the window should go to the graph.

Today HitTest takes the window rectangle, the point and the DPI. It always carves a resize band on each axis with BandFor, so WM_NCHITTEST answers an edge or corner code near the border even when the user has locked the window. A double-click in that band arrives as WM_NCLBUTTONDBLCLK, which the frame leaves to Windows. On the top or bottom band, Windows answers it with Aero Snap's full-height stretch, so the graph never sees the click.

I'll pass a locked flag through to HitTest, which sets the band to zero on both axes. Then everything inside the window is Graph and the existing logic needs no special case. MainWindow works out locked from form_->Settings().CkM, and since form_ can be null that case counts as unlocked. WindowFrame::Handle gains the flag too. For WM_NCLBUTTONDBLCLK, I'll ask a small pure predicate, IsGraphDoubleClick, which is true for any part except Outside. When it is true, the handler converts the screen point to client coordinates, sends WM_LBUTTONDBLCLK and returns 0. Otherwise it returns nothing, so Windows handles it.

Keeping the predicate separate lets the test check it without HWNDs. The existing case table should also be run with locked true, expecting Graph for every inside point and Outside for every outside one.